The report commands can only write a file after asking the user for a path and, for the alternative report, showing the options dialog. A command-line tool needs to write the same reports to a path it already has. It should show the same completion message the desktop shows, and it should not open the summary.

Today SaveAlternativeReport, SaveAttributeReport and SaveSummaryReport each do two jobs in one body. They run the dialog or the file chooser, and then they write the text and report success. Nothing can reach the writing without the prompts. I am splitting each one so that the writing part takes a path, and the alternative one also takes an SReportOptions. The Save functions then only gather the options and the path, apply WithReportExtension, and delegate.

I forward-declare SReportOptions in the header so that no extra include is needed. The write helpers take a const CMADMDoc& because they only read the document. The completion wording moves with the writing, including the hierarchy branch when m_nContent is 1. The summary writer returns only what WriteReportFile returns, so it opens nothing.

Tests should build a small model by hand, probably the Plan model in the shared test header, which replaces the car_model include. They should check the written bytes against the reference files under tests/data/reports.